The run passes its month around as raw two-character text, and every place re-derives what it needs from it: closing months 13 and 14, January, the calendar month, and the start and end dates. The entity filter is also kept as loose SQL strings. These rules should live in one place, so the run, the form and the documents all read the same period and the same entity selection.

Today the run keeps `month` as text trimmed to two characters. `layoutCount` decides closing months with `month.toInt() > 12`. `RunContext::computePeriod` fills `DtIni`/`DtFim` and their quoted `sDtIni`/`sDtFim` forms. `GenerationForm::periodOf` builds a throwaway `RunContext` just to borrow that computation. The month term in the documents slices `sDtIni.mid(4, 2)` to find the calendar month. The entity filter lands in `FILTRO_EMPRESA` and `FILTRO_EMPRESA_IN` as strings, and `unitHasEntities` is a separate flag beside them. I want a value type for the period, built from the month text and the exercise year, that answers `isClosing`, `isJanuary` and `calendarMonth`. I also want an `EntityScope` that knows when it `selectsNothing`.

In this header, `layoutCount` takes the period, and `computeEntityFilter` becomes `computeEntityScope`. Callers of `entryTypeFilter` and `periodOf` switch with them. The form's year becomes an int.

One edge case is an empty or unparsable month. It should give an empty period rather than crash, and the first check should still stop the run.

Tests should pin down a few things: months 13 and 14 count as closing, each calendar month maps to its own number, a unit without entities is still reported, and January still triggers the reference reset.